The artwork tool that builds every registered drawing and measures its bounds only covers the pedal artwork. The icon artwork never passes through it, so problems in icons go unnoticed. The tool should process the icon drawings alongside the pedal ones.

Right now main() creates a one-by-one cairo Context as a builder. It then walks qxtest::pedalArtwork() and, for each entry, wraps entry.make() in an ArtworkDrawing and asks it for getBounds(builder.context). Nothing else is ever fed through that loop. I want the icon drawings covered too. Rather than duplicate the loop body, I'll copy the pedal list into a local std::vector<qxtest::NamedArtwork>, append the icon list, and iterate once. That keeps any later per-drawing handling shared. It also means the icon list has to expose the same NamedArtwork entries, declared in a header next to the pedal list.

One catch: I call qxtest::iconArtwork() twice, once for begin() and once for end(). That is only valid if it returns a reference to one stable list, not a fresh vector each time, so I need to check how it is declared. Some icon entries may be placeholders; aboutArtwork(), for instance, returns an empty KMArtwork. The bounds code probably has to cope with empty drawings, and that still needs a look. A check should confirm that icon entries actually show up in the output and that an empty artwork doesn't break the run.